Live reference-tool tests, such as the Blitz compat vectors, quietly skip when the tool is missing. This happens even when QUENFA_REQUIRE_REFERENCE_TOOLS=1 asks for them to be mandatory. Each test handles a missing tool in its own way. Make the handling uniform so that a required-but-missing tool fails the run instead of skipping.

In this test, BlitzCompatLive.MatchesLibraryBitForBit calls live_compat_vectors, and when that returns a non-empty skip reason the test skips with GTEST_SKIP. It never looks at QUENFA_REQUIRE_REFERENCE_TOOLS. A few other tests (the tail-fallback and Spearman ones) each read that variable by hand and turn a skip into FAIL. The rest just skip. The policy is duplicated in some tests and missing from others.

I'm moving that decision into the shared QUENFA_REFERENCE_TOOL_MISSING macro in support/command_output.hpp and calling it here with the skip string. It has to be a macro rather than a helper function, because GTEST_SKIP and FAIL return from the test body. A function would only return from itself. This file needs the new include. The macro has to take a std::string as well as a string literal, because here I pass the skip variable. A test should run with the variable set to 1 and the tool absent and confirm the result is a failure, not a skip. Without the variable it should still skip.